When RIGVET_TIME_URL holds an invalid address, the run should report it the same way it reports a failed time-server request. Today that check sits in the real system layer, so tests that use fake steps never reach it and cannot see which address is asked. The run should also announce that it is contacting the time server.

Right now ProbeInternetTime calls m_steps.RequestInternetDate(g_strUserAgent). Inside CSystemSteps, that call reads GetTimeServerUrl and throws CHttpRequestFailure when the address is not https://host[:port]/. Only then does it fetch. So choosing and validating the address is decided behind the steps interface. A fake that overrides the whole call skips that logic and never sees the URL. This fits the wider move to make IQualificationSteps a thin layer over the system, while the run itself judges what comes back.

I will give the steps interface only FetchHttpDate(url, user agent) and add a private RequestInternetDate on CRigvetDlg. It keeps the same check and the same message built from kTimeServerUrlVariable. I call it inside the existing try, so an invalid address lands in the same catch as a failed request. Before that call I announce the AskingTimeServer step so that event listeners hear about it. The test fakes have to override FetchHttpDate. Tests should pin down three things: a valid address reaches FetchHttpDate unchanged, an invalid one fails without FetchHttpDate being called, and the request count stays right.